Reading large mmCIF coordinate files is slower than it should be. Most of the text is atom_site loop rows, and every value in them goes through the same general per-value path as everything else. That hot path should get cheaper while the records and the error messages, including line numbers, stay exactly the same.

Right now every loop value arrives through MmcifTables::LoopValue, an out-of-line member that stores the line, checks columns on first use and then dispatches on the category. For an atom_site row that has already been checked, this is an extra call per value for nothing. I plan to make LoopValue inline in the header so it handles the checked atom_site case itself: take the value, advance m_column, and finish the row when it wraps. Everything else goes to a renamed out-of-line OtherLoopValue, which no longer takes the line because LoopValue has already stored m_line.

Number is on the same hot path. I'm moving its "not a number" failure into a separate [[noreturn]] NotANumber so the throwing string concatenation stays out of the common case, and the message text stays the same. Tests should check that the error text and line numbers come out the same for every read window, and that the records are identical across windows and across quoted and unquoted forms of the values.